The shell's command and hot-key code mixes naming styles. Parameters, struct fields and members such as hotKey, hotKeyId, startThread_, hotKeys_, rsaOnly and defaultKey are camelCase, while the rest of the project uses snake_case, for example unavailable_ and commands_. The inconsistency makes the code harder to read and review. Bring these names in line with the snake_case convention without changing any behaviour. Bindings, hot-key routing and menu text must work exactly as they do now.

CommandRouter keeps its thread starter as startThread_ and its hot-key handlers as hotKeys_. The Unbound struct it passes to the unavailable callback has a field hotKey, and the constructor, BindHotKey, HasHotKey and OnHotKey take hotKeyId or startThread parameters. Meanwhile unavailable_ and commands_ in the same class are already snake_case. So the class mixes two conventions, and the hot-key table header and App (startupLogin_, trayMessage_, richEdit_) have the same mix. This is a pure rename: no logic, signature types or member order changes. The trailing comments in Unbound and HotKeyAction may end up slightly out of alignment after the rename, which is harmless. I rename rather than add aliases because aliases would just keep both styles alive.

The change reaches every place that touches these names. The router's definitions need start_thread_ and hot_keys_, RowOfHotKeyId needs hot_key_id, and the HotKeyAction fields become hot_key_id, rsa_only and default_key. That means IsActiveIn and DefaultHotKeys change too, along with CombinationText and HotKeyMenuText parameters. App's members need renaming as well, and any code that reads Unbound::hotKey or the HotKeyAction fields by name probably needs a look too. The table in HotKeyActions is probably aggregate-initialized positionally, so it should need no edits. No new test is needed: existing router and hot-key tests should compile once updated and pass unchanged. They should cover routing to NewThread, the unavailable callback with hot_key true, and the combination text.